The loop tests in this file have grown heavy. Two of them are long scripted scenarios: one about the editor after a play loop is left mid-marking, one about the K/O solve shortcut. They check narrow paths or exact screen pixels, so they are slow to read and break easily. I want the file trimmed to the tests that earn their keep, as part of a wider tidy-up of the test suite, so it stays quick to maintain.

Two tests here carry more cost than value. TheEditorNeverEntersMarksAfterAPlayLoopLeftInMarkingMode right-clicks a cell, picks a square and leaves with 'A' before anything resets marking mode. It then starts a game, enters a value, escapes, and runs the editor to check that givens at (3, 3) hold 1. It guards one narrow sequence. KThenOSolvesWhateverCameBetweenAndOAloneOnlyDisarms is worse. It threads O, K, Z and S through the slot dialog and asserts that the pixel at (125, 430) is white to mean "raised". It also checks that shortcutArmed is empty and that the board matches kSolvedLine. A hard-coded pixel like that breaks as soon as the layout moves, and the test mixes several behaviours into one script.

I am deleting both outright rather than rewriting them. The wider tidy-up goes the same way: shared screen checks move into the test namespace, other pixel-level checks are replaced by a check that a full redraw changes nothing, and other scripted scenarios are dropped. The solve path and the play-loop-to-editor handoff are probably still exercised elsewhere in the suite, but I want to confirm that before I lean on it. I am not replacing these tests with smaller ones here.

Nothing else in this file needs to change in behaviour. The comment and body of TheEditorsOwnKeys stay as they are. After the deletion I need to check whether anything the removed tests alone used is now unused in this file, such as includes or constants like kStatusSolved. Then the remaining Loops tests should still build and pass unchanged.